The code is formatted inconsistently. Some functions sit on one line and others span several. Access specifiers and long lambda calls are laid out differently from file to file. The source should follow one uniform style so reviews show real changes, not whitespace noise.

In this file, SetUrlOpener and TskLabel::TextFlags are written as single-line bodies. Other member functions such as TskLabel::TextColor already use the multi-line brace style. The companion window-layer file also has issues. Its access specifiers sit flush with the class keyword. The SetUrlOpener call there wraps its lambda across several lines, while a compact one-line lambda would fit. The cause is simply that no shared formatter config has been applied everywhere. I want a formatter-driven pass rather than hand-editing a few spots, because manual tweaks drift again.

The behaviour must not change at all. Both functions keep the same statements. SetUrlOpener still moves the opener into UrlOpener(), and TextFlags still combines alignment_, tfMnemonic and the optional tfWordWrap. One caveat applies in the other file: reordering includes could break shellapi.h, which needs windows.h first, so that ordering has to be pinned with a comment. A plain rebuild plus the existing tests should confirm nothing semantic moved.